When the port is given through a link whose last name matches another device in /dev (say a link called "full"), the tool treats a live lock file for that other device as its own port's lock. It then refuses to run. It should only heed locks that really belong to the port.

LiveLockOfAnotherName collects the lock names the port might be known by. For each name in names it adds lockNameOf(name) and also "LCK.." plus the bare last part of the path. That second form is there because a terminal program started on a link names its lock after the link's own name. But if a link is called, say, "full", then "LCK..full" is the lock name of /dev/full. A live lock there belongs to a different device, and today it stops us for no reason.

My plan is to keep the bare-name form only when /dev/<that name> does not exist, or when it resolves by canonicalFilePath to our own device. I am not dropping the bare form altogether, because that would lose the link case the existing test covers. I'll pull the de-duplicating append into a small helper so both forms share it.

The test needs a row where the link is named "full" and a live lock sits under that name. The download must succeed, and the foreign lock file must be left in place.